A few spots in the rendering tests and the test helpers do not match the project's formatting style. In one texture test the byte table's columns are not lined up, and trailing comments in the clipping test have two spaces before them instead of one. Elsewhere, lines are wrapped where they fit on one line. Bring these into line with the formatter so that running it causes no churn and diffs stay clean.

This is purely a formatting pass with no behaviour change. In TexturesMapTheirCornersToTheFaceCorners, the 2×2 BGR texel table with its padding bytes is written with uneven spacing, so its two rows do not line up. I will pad the values so each column aligns, which makes the red/green and blue/white texels easier to read against their comments. The byte values and their order must stay exactly as they are, because the test's expectations depend on them. In FacesThroughTheFrontPlaneAreClipped, the three EXPECT_TRUE lines have two spaces before their trailing comments. I will cut that to one, which is what the formatter's output appears to use here.

The same formatter settings reach other files. The pixelIs helper's signature now fits on one line, and read16's cast expression gets re-wrapped by the formatter. Neither changes semantics. No new test is needed. The existing tests should compile and pass unchanged, and that is the check. Running the formatter over the project afterwards should report nothing left to change, though I should probably confirm that.